Scanning a backup from a current iPhone (iOS 17-era sms.db) loses much of the Messages data. Many bodies are kept only in the archived attributed-body form, not the plain text column, so those messages are missing or come out empty. Group chats are not recognised at all: their name, members and identifier are not reported. The JSON output also does not say who sent a message, which service carried it, or where a deleted row was recovered from. Messages output for modern backups should be complete and show conversations the way the phone groups them.

Today the messages extraction reads the message row's plain text and drops any row where that is empty. That is what the comment on MessageRow says: text is never empty because rows without text are left out. Conversations are keyed only by handle id in MessageMap, with 0 for messages without a handle. The scan's JSON prints, per message, the contact name, text and attachment name. It says nothing about the chat a message belongs to. On modern databases many rows have a NULL text column and their body sits in attributedBody, so those messages just vanish. Group messages get split across the members' handles or end up in bucket 0.

The fix has several parts. MessageRow needs the attributedBody bytes, read only when text is empty, plus the service column. New rows are needed for chat (style, chat_identifier, display_name) and for the two join tables. A shared ConversationInfo on each MessageRecord carries the name, the group flag, the member addresses and the chat identifier. I could give group chats a separate map, but that would ripple through every consumer. Instead I keep MessageMap and key a group chat by minus its chat rowid, so a key can never collide with a handle id. Because each record holds a shared pointer, the summary can pass its conversation to the JSON writer without another lookup. The writer emits name, isGroup, participants and chatIdentifier per conversation, with empty fields when the pointer is null. Per message it adds sender (through senderOf in the messages builder), service, and deletedSource. deletedSource is "freeSpace" for deleted rows, since every deleted message we report is carved from free space.

There are edge cases in the table reader. Service may be NULL, a number, or text that is not valid UTF-8. attributedBody may be empty, a text value, or garbage bytes. Style may be stored as the text '43'. A chat identifier may be a blob, and join rows may hold NULLs or reals. The device-tables test schema is being extended to cover these cases. A row should be dropped only when it has neither a text nor a decodable body.

For the end-to-end test I want a generated backup with modernMessages on, 8 conversations and 120 messages, product version 17.2. I rebuild the same sample with modernSmsSample, using the counts the generator derives. Then I check that every non-deleted message's text appears verbatim. Live rows must be at least that count, and some deleted rows must exist. No "text" may be empty, which proves the archived bodies were decoded.

For the group chat, exactly one conversation should have isGroup true, and the group name should appear exactly once. The slice of output between that conversation's isGroup and chatIdentifier should contain only the two keys and the three member addresses: ten quote marks, each of the first three handles exactly once. There must also be at least one "Me" sender and one iMessage service. The deletedSource freeSpace count must equal the count of deleted rows. I need includes for the SMS fixture, set and algorithm.